If the run log is given the same path as the headless script, the log is opened before the script is read. Opening it empties the file, so the headless run finds no script and the user's script is lost. The script has to be read intact before the log touches any file.

Right now main calls openRunLog first and returns kExitLogNotWritten if that fails. Only after that does it read the headless script with readHeadlessScript into steps. Both happen before the save folder and the single-instance check, so neither leaves anything held. The trouble is ordering. openRunLog probably truncates its target when it opens it, so if a user points the log at the script path, the script is emptied before anyone reads it. The run then either finds nothing to do or fails in a way that is hard to understand.

The fix is to swap the two steps: read the script first, then open the log. I could instead compare the two paths and refuse a match, but that misses aliases such as symlinks or relative paths, and it adds a new failure for a case that reordering simply avoids. With the script read first, steps already holds it in memory, so the log can overwrite the file afterwards without losing anything.

One side effect: a missing script now goes through endBeforeStart before the log is open. I need to check whether endBeforeStart writes to the log or depends on it, and whether it still reports the reason properly in that case. A test should use the same path for log and script and confirm the script's steps still run.